In the test helper RawFront, the two timed wait loops, one waiting for a packet and one in wait_closed, each repeat the same verbose chrono expression for the milliseconds left before a deadline. Fold this into one place so both loops read plainly and cannot drift apart. Timeout behaviour should stay exactly as it is.

RawFront works out a deadline from timeout_ms. Then it loops: the packet wait tries take_packet and wait_closed checks peer_closed_. On every pass each loop recomputes the remaining time with the same three-line duration_cast of deadline minus steady_clock::now(), cast to int. Having that expression twice is noise, and a later edit could fix one copy and not the other. I want a small private static function on RawFront that takes the steady_clock time_point and returns the int milliseconds left. Both loops then call it. It needs no instance state, so static fits, and it sits beside receive in the private section.

Behaviour must not change. The value is still truncated by the millisecond cast. It can still be zero or negative once the deadline passes, and the callers keep their existing `left <= 0` checks, so the early returns stay the same. Tests in other files are also being tidied into shared helpers, but nothing there depends on this one. No new test is needed. The existing loopback tests that use packet waits and wait_closed should keep passing, timeouts included.